Reading the leading number of a settings line is far too slow on garbled input. When a damaged settings file holds a single line of megabytes of digits, reading that one number takes seconds before anything can happen. A number that long should be read at once, and should come out as out of range (an infinite value with its sign), not as something that only looks valid. Normal values must read as they do today, and a line with no number must still give 0. Related robustness cases from garbled settings, such as an empty file or a huge colour line, should also be handled cleanly.

Today nombreEnTete runs a regular expression, ^\s*([+-]?(\d+\.?\d*|\.\d+)), over the text and hands the whole captured run to toDouble. On a line of megabytes of digits, both the match and the conversion work through every digit, and that is where the seconds go. A smarter pattern would not help, because toDouble would still see the whole run. So I want to scan by hand. I skip ASCII whitespace, read an optional sign, then the integer digits with chiffre, then an optional dot followed by decimal digits. If there are no digits on either side of the dot, I return 0.0, which covers empty text, a lone sign and a bare ".".

The key is to never convert more than a double can use. I set a cap of 400 useful digits. Before checking the length, I strip leading zeros from the integer part, keeping at least one. Otherwise a long run of zeros in front of a small value would be taken as huge. If more than 400 integer digits remain, the value is far beyond what a double can hold, so I return signed infinity, and the caller's range check should reject it. Decimal digits past 400 cannot change the result, so I truncate them. I then build the integer part, a dot and the kept decimals, convert that with toDouble, and apply the sign. One difference to note: the regex's \s probably also matched non-ASCII spaces, while the new scan only skips the six ASCII whitespace characters.

The existing "ligne de 10 Mo" case should still end up "hors limites", and now quickly. I also want cases for an empty settings file and for a valid file followed by a 10 MB colour line. A garbled file can also leave a negative time per word. In Form1::corrigerserie, std::clamp needs its bounds in order, so the upper bound there needs to become at least 0.